In radiansToDegrees, a local variable named `sixths` holds the count of π ÷ 12 steps, which are 15° apiece and not sixths of anything. The misleading name makes the special-angle snapping hard to follow and easy to get wrong when someone edits it. Readers should be able to see plainly what is being rounded and why.

Today radiansToDegrees divides the radian value by π/12, keeps the quotient in `sixths`, rounds it to `nearest`, and checks whether x.value is within 1e-9 of `nearest * (π/12)`. If it is, the code asks specialDegrees for `nearest * 15` and prints an exact-measure line. The arithmetic is correct, but π/12 radians is a twelfth of π, which is 15°, so "sixths" gives the wrong unit. Anyone scaling by the name would expect a factor of 30.

I could rename the variable. It is used only once, though, so I'll fold the division straight into the std::round call and add a comment saying it counts 15° steps of π ÷ 12 radians. That also matches the `* 15` later. The tolerance, the comparison and the numerator != 0 guard stay as they are, so behaviour does not change. Existing tests for exact-measure lines at special angles should still pass unchanged.